The test suites each define their own fake view port. The model helpers have one that counts posts and notices, the names tests have one that records notices, the command tests have one that records messages, and the link fakes have another. These copies drift apart and duplicate the same ViewPort plumbing. I want one shared recording view port that all test suites use, so that fakes of the view behave the same everywhere.

Today the model test helper header defines CountingViewPort. It registers itself through SetMainViewPort in its constructor, unregisters in its destructor, and counts posts, the last message and notices in atomics. The names tests keep a NoticeRecorder, and the command tests keep a RecordingPort with a Message struct that carries a sent flag. The link fakes already have a fuller RecordingViewPort, with Posted, CountPosted, WaitForPosted, Notices, Clear and sent-message pumping. The simplest fix is to move that one into a shared support header and include it wherever a view port fake is needed, rather than growing CountingViewPort.

Here I drop CountingViewPort and include the shared header. Tests that used its posts, lastMessage or notices counters will need to move to the recorder's accessors, and that still needs a look. The names tests no longer call SetMainViewPort in SetUp or TearDown, so the shared recorder probably registers itself the way CountingViewPort did. The command tests alias Message to PostedMessage and compare it with four fields including sent, so PostedMessage must gain that flag along with equality and printing. Sent messages must also be answered at once by default, or the command tests would block.